The start-up end-to-end tests for the DPP log manager each carry their own copies of the same helpers: the SAP number, the DPP log-service endpoint, the show-report reader, the SET_DEBUG "was it answered" check, and the check of the flag datagram a DPP receives. Sibling test files keep near-identical copies that have begun to drift apart. I want these tests to rely on one shared set of helpers. The registration check should not start its own extra daemon. Parameterized failure cases should show a readable name in test listings. What the tests cover must stay the same.

Right now this start-up test file defines kSap as 930, a log_service(dpp) helper that builds the XIPC endpoint, and got_empty_flags_once. That helper takes one datagram and checks that no second one follows. It then checks the payload size, the sender (daemon module, port 1024, the DPP log flags opcode and length) and the decoded message: 29 categories, level 6, flags 0. Further down it defines show_report and set_debug_answered for the failure tests. The other e2e files for this daemon have their own show, answered, kHead/kTail strings and Manager/Files structs that hold a DaemonProcess and count loop passes. The copies differ only in small ways: one answered takes a raw Buf, another takes a SetDebugRequest. That is the drift I want to end.

I'll pull all of this into one shared e2e support header and include only that here. It should carry the gtest and client includes, kSap, log_service, kHead, show_report, got_flags and an answered that accepts either a raw Buf or a SetDebugRequest. Every file would then include that one header instead of the long include list. I prefer this to making one test file's helpers visible to the others, because each file keeps its anonymous namespace. The flag check becomes got_flags(endpoint, flags, level). The start-up tests call it with 0 and 6, and the SET_DEBUG tests can reuse it with other values. Before I rely on it, I need to check that the shared version still demands exactly one datagram and checks the sender fields. Otherwise "tells every DPP once" would no longer be tested.

The registration test starts a whole DaemonProcess only to look for the reg files of six opcodes and the absence of 5000 and 5001. The four-DPP GatedDaemon test already brings a daemon to ready. I'll move those checks into it, loop over both request opcodes, and tag each expectation with its opcode. I'll also rename the test so the name says it checks registration. That saves one daemon launch and loses no coverage, because the reg files do not depend on how many DPPs the card has.

In the no-manager failure test, the four SET_DEBUG calls become one loop over SetDebugRequest values, each labelled with its type. There is one C++ catch here. The braced list only deduces its element type if one of its elements names wire::SetDebugRequest explicitly, so I'll write that type on the first element. Designated initializers such as {.type = 3, ...} passed to answered pick the SetDebugRequest overload without trouble. An empty {} would be ambiguous, though, which is why the robust test has to write Buf{}. The expected show report becomes kHead followed by "\n\n". That is the same text as before, provided kHead is "\nDebug level: 6 (INFO)\n\nDPP instances: ", which is how the other file defines it.

I'll also add a PrintTo for RegistrationFailure that prints only the opcode. Without it, gtest prints each parameter as raw bytes in test lists and failure messages, which is hard to read. With it, each case is named by the opcode whose registration fails.

What has to hold afterwards: the four-DPP test still sees the same stdout lines and the single stderr line for the missing DPP 3. Each bound DPP gets one empty-flags message at level 6. All six manager opcodes have reg files and neither request opcode does. The one-DPP cases still tell only DPP 1. The failure tests compare the same report text they did before. The other e2e files need the same switch to the shared header, and their local Manager and Files should probably build on a shared session type rather than keep their own pass counters.